The C++ sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, well short of the column limit. Others run past it, such as a one-line `for` loop in `check_generated` and the `width` loops in the reader tests. Running the formatter over the tree therefore rewrites many files, which hides real edits in later diffs and leaves any format check failing. The goal is to bring every affected file, this test included, into line with the formatter's output, with no change in behaviour.

Today this test file mixes two wrapping styles. In `fail`, the `printf` call wraps after `path`, and in `check_generated` the `exact_midpoint` initializer breaks right after the `=`. Both look like they were wrapped for a narrower width than the formatter now applies. The inner digit loop runs well past that width on a single line. The other sources show the same pattern: the time-stamp parser, the exponent-field parser and the step reader all have calls and `if` bodies wrapped where they would now fit on one line. So the source no longer matches its own formatting rules, probably because the column setting was widened and nobody reformatted afterwards.

I will take the formatter's output as it is rather than adjust lines by hand. The only point is for a format run to leave the tree unchanged. Any manual tweak the formatter disagrees with would get reverted on the next run, or would make the check fail. That means accepting some awkward choices, such as the divisor `2` in the midpoint calculation landing alone on its own line, and the sign-bit `<< 31` in the exponent-field parser being pushed far to the right. The digit loop gets its body moved to a separate line under the `for`. The wrapping follows the formatter, and no braces are added.

Every edit is whitespace and line breaks only, so no tokens change. The test still generates the same fields, compares them the same way, and prints the same mismatch message on failure. There is nothing new for a test to cover. What needs confirming is that the existing tests, including this correct-rounding check and the reader tests, still build and pass unchanged, and that a format check over the whole tree reports no differences. Other files the formatter touches probably need the same treatment in the same step.